Index searches and walk steps over keys made only of integer levels are slower than they need to be. Each comparison in a tree search re-finds the index definition's comparison plan and runs the general level-by-level comparison, and a search makes many such comparisons. For indexes whose every level is an integer compared by its whole image, these comparisons should be cheaper. They must order items exactly as the general comparison does, record-number tie-break and the "keys tie" report included, and fall back to it whenever it cannot decide.

Today TTdbTableIndex::Less sets FOrder.IndexDef on every call and hands off to DataFileOnCompareKeys. That goes through CompareKeyBytes, which calls PlanOf(indexDef) and walks each level, branching on its kind. A search compares its key with something like twenty items, so the plan lookup and the general walk repeat for each one. When FDirectKeyCompare is on and every TLevelPlan has WholeInteger set, the only branch taken is the integer one. I can copy those plans once into a small fixed array of at most KMaxLevels = 4 and compare with just that branch: CompareIntegerImages per level, inverted when the level is Descending. The copied array holds no reference into the relation, so it cannot dangle.

The fast path must agree with DataFileOnCompareKeys exactly. The item layout is a 4-byte record number followed by the key. A tie on the keys sets unique and orders by the record number, read signed with ReadKeyInteger as the general path does. If an item is shorter than 4 bytes, ItemLess returns -1 before calling Compare; if a key is shorter than its levels, Compare returns cmpNull and ItemLess returns -1. The caller then falls back, so damaged keys still reach the general path and its error 95. I don't want to cache the order for the whole life of the index, because the definition is only fixed for the length of one operation. So a RAII pin fills FIntegerOrder at the start of Suche_Index and Walk and resets Count to 0 afterwards. Less checks Count before it tries the fast path. While the search item is built I can fill FItem in place so it keeps its capacity.

The existing DirectComparisonEqualsTheTypes test should gain pure-integer definitions such as "I32", "-I16, I64, B" and "I16, -I64". With direct compare switched on, it should check that every pair the integer order decides matches DataFileOnCompareKeys in both the less result and the unique flag.